The rule for which hits count as home page hits is easy to break without anyone noticing. The root, a root default document in any letter case, a root URL with a query string or a doubled leading slash should count. Subfolders and other pages should not. Hits for another server should count only when multi-home is overridden or the log format ignores the server field. This needs to be pinned down.

The accumulation step increments `SlotHomePageHits[0]` in the context template when a hit looks like a request for the site's home page. Whether it counts depends on the URL, the log `FormatCode`, the hit's `Server` field and the run's `overrideMultiHome` setting. Nothing in the tests shows how these interact. I still need to check the matching code to confirm each rule, especially the case-insensitive match on the default document, stripping of a query string, collapsing of "//", and the server check, which seems to apply to format 1 and not to format 3.

I want one table-driven test in `AccumulationTest` rather than many small tests, because each case differs only in a few fields. Each case builds a `TestHit` one second later than the previous one on the same day, sets `FormatCode` and `Server`, sets `run_->overrideMultiHome`, and asserts that `Add` returns 1. It then checks that the running slot total rose only for expected home hits. Checking after every case shows exactly which input miscounts, and `SCOPED_TRACE` on the URL makes a failure readable. Cases should cover "/", "/index.htm", the uppercase form, "/docs/index.htm", "/about.htm", another server with and without the override, a query string under format 3, and "//index.html". The override must be reset to 0 at the end so it cannot leak into later tests.